Playback ownership is spread out today. The player window, the main window's recorder and each test or bench harness all hold a raw BASS stream handle and a current-file string. Each one also flips the session's IsPlaying flag on its own. Pause, resume, stop and free of that stream are written out again in each place, so they can drift apart. I want one owner for the playing stream, its current file and the play, pause and stop rules, and the session state should only be read from outside. The player benchmark, which plays a file to its end for measurement, has to follow along.

Right now the bench harness builds a bare SessionState. It keeps an HSTREAM and a file string and passes all of them by reference into TFormPlayer, which then opens the stream and sets session_.IsPlaying itself. The destructor calls StopAndFreeStream on the shared handle. Recorder does the same on its side: it has a PlayerStream plus its own StopPlayer and PlayerPositionSeconds, and in Finish it clears IsPlaying by hand. So the flag and the handle can change from any holder. That is why PlayerControl exists. It takes the Session and the current file, it holds the stream, and it has PlayCurrentFile, PauseStream, ResumeStream, FreeStream and Stream. The session's state is reached only through State(), and that returns a const view.

For the bench I could keep a raw SessionState and give the player a control over it. But the player now takes the control plus a const SessionState from session.State(). A real Session needs a SessionHost, and its pause and stop should act on the player's stream the same way they do in the program. So I'll add a small PlayingOnly host. It reports no capture devices and makes every recording and output hook a no-op. PausePlayer, ResumePlayer and StopPlayer forward to the control. The host needs a pointer to the control, and the control is built after the session, so I set that pointer in the Host constructor before the player is made. Member order matters here. sessionHost has to come before session, and file before control, because control is constructed from both. The destructor calls control.FreeStream() in place of freeing a raw handle.

The end check in Play changes to read session.State().IsPlaying. The player test fixture goes through the same rewiring: it gets a stream() accessor and a const state(). A test should pin down a few things. Playing a file to its end has to clear IsPlaying, or the bench loop never quits. Pause and stop sent through the session have to reach the stream. Teardown has to free the stream without a double free.